The key-value store source file does not match the project's formatting rules. System headers such as fcntl.h and unistd.h are mixed in with the standard library includes, and the mkstemp failure check runs past the column limit on one line. Please bring the file into line with the formatter so style checks stop flagging it.

This is a formatting-only change and behaviour stays the same. In the include block, fcntl.h and unistd.h are sorted alphabetically among cerrno, cstring, fstream and sstream. The formatter apparently wants C-style system headers grouped ahead of the C++ standard headers, so I move both above cerrno and leave the rest in their existing order. In KeyValueStore::save, the guard after mkstemp puts the condition and the throw of KeyValueStoreError on a single overlong line. I split it so the throw sits indented on the next line under "if (fd < 0)".

I am not adding braces or touching the other one-line checks, such as the fsync guard. Those are short enough to stay as they are, and changing them would go beyond what the formatter asks for. The message text, errno_text usage and control flow are all unchanged, so no test needs to change. The existing tests passing and a clean run of the format check are the evidence I need.